Test names across the suite start with a lowercase letter, for example `evaluatesTo` and `aLongFlatSumIsAShallowTree`, while suite and fixture names start with a capital. GoogleTest output and filters therefore read inconsistently. Every test name should use the same UpperCamelCase as the suites. The tests themselves should keep checking exactly what they check now.

In this expression test file, the parameterized test on the `ExpressionValue` fixture is named `evaluatesTo`. The two `ExpressionLimits` tests are `aLongFlatSumIsAShallowTree` and `tenMegabytesGiveAResultOrANumberedError`. The other test files have the same lowercase pattern: the eval command tests, the error and deep-nesting tests, the math library tests, the big-input and bounds tests, and the statement tests. The convention I want is to capitalise the first letter of each test name and leave the rest of the name as it is. That keeps the diff as small as possible and matches the usual GoogleTest style.

Only the second argument of `TEST` and `TEST_P` changes. Suite names, fixtures, `INSTANTIATE_TEST_SUITE_P` prefixes and the `rowName` generators stay as they are, so the parameter row names keep the same form. Test bodies are untouched, so the behaviour checked does not change. Full test IDs change, so any `--gtest_filter` patterns or CI scripts that name these tests probably need a look. After renaming, a full run should report the same test count, all passing, under the capitalised names.